Reading and sending messages costs too much when a game handles many of them. Each read asks the network for new traffic even when a matching message is already waiting, and each outgoing payload builds its packet from scratch. Both paths should be cheaper, and messages must arrive in the same order as today.

Today `receive_message` always calls `service()` before `m_queue.take(from, m_current)`, so every read makes a round of socket calls. The skip is sound because `take` returns the first matching record from `m_read` onward, and new arrivals only ever go behind the records already held. A matching record already in the queue is therefore what the read would return either way, and I call `service()` only when no match is held. Other work inside `service()` now runs less often while the queue drains; that probably needs a look. `take` can also move the record out instead of copying it, since it is marked taken.

In `route`, a fresh `PacketWriter` is built for every non-local record, which allocates each time. Instead I keep one writer on the `Multiplayer` object and give `PacketWriter` a way to restart in the same storage. The restart must clear the bytes before writing the header, and the constructor should reuse that path so the two cannot drift apart. This only holds if `send_packet` keeps no pointer to the bytes after it returns and `route` never re-enters itself, which I still need to check. The `i32` and `f64` writers can append their bytes in a single insert. Tests should check three things: read order is unchanged with and without messages already queued, `service` is skipped when a match is held, and a reused writer produces bytes identical to a freshly built one.